In a busy workspace, the frame drawn right after a message arrives is slower than it needs to be. Gathering the users for the current context seems to copy the open channel's entire message list, which may hold around 100,000 messages. The context should be built without that copy and give the same result.

For each channel, `current_context` loops over a conditional expression. It uses `s.messages` for the open channel and the result of `list_messages(doc, c.id)` for the others. One branch is a named vector and the other a temporary, so the conditional yields a prvalue. That means the open channel's vector is probably copied each time the context is rebuilt. The other channels' lists are freshly read, so nothing is lost there. The only waste is the copy of the open channel.

My fix is to put the read for non-open channels into a local `read` vector and leave it empty for the open one. Then both branches of the conditional are lvalues of the same vector type, differing only in const, so the loop binds by reference and nothing is copied. `read` lives through the loop. I considered calling `list_messages` for every channel, but that trades the copy for a fresh read. The authors, mentions and reactions collected stay the same. A benchmark that sends a message into a busy workspace and times the next frame should show the change. A test should confirm that the collected ids are unchanged.